The engine now has its own reset(), meant to be called on the audio thread to start every layer afresh: the bread layers, the filling and bread slots, the ramps, the transition and the meters. Our realtime-safety tests only guard the per-block processing, so nothing stops a reset from quietly allocating or taking a lock. We want a test that fails if resetting the engine, or the first block after it, allocates or locks, whichever filling and bread kinds were running just before. That includes kinds with heavier state, such as the reverb and its smoothing.

This test file replaces malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign, pthread_mutex_lock, pthread_mutex_trylock and pthread_cond_wait with versions that bump counters and then forward to the real implementation. The existing test arms that counting around processBlock for every bread and filling combination. Processing now goes through MorselloEngine. Its prepare() does the sizing work, such as setting ramp lengths and resizing dryBuffer when the size or channel count changes, and then calls reset(). reset() is marked noexcept. It clears hasSettings, puts the transition and the limiter gain back to their defaults, sets the ramps to rest on latestSettings, resets both bread layers, restarts the three slots and clears the meters. Nothing yet checks that reset() stays free of allocation and locking.

The concern is a real one. A layer's restart could rebuild a buffer, a reverb could reallocate its delay lines, or a smoothing object could re-prepare itself instead of just snapping to its target. Any of these would go unnoticed, because the current test never calls reset while counting is armed. The engine's comments treat reset as an audio-thread operation, so it needs the same guard as process.

I'll build the engine directly with make_unique and call prepare (44100 Hz, 128-sample blocks, 2 channels) outside any armed scope, because prepare is allowed to allocate. I set fill4, left3 and bite to 1. With bite fully up the wet path is fully in play, and the two knobs probably push some kinds toward their larger internal state, though I should confirm which knobs matter for which kinds. Then I loop over every filling kind. Each pass sets fillingTypeIndex to the kind and breadTypeIndex to firstEngineBread plus the kind, so the bread layers also go through their engine-backed kinds. I run four blocks of a sine so each layer builds up real state before the reset.

Only then do I arm counting. Inside the scope I call reset() and also one process(). I include the process because the first block after a reset takes a different path: hasSettings is false, so the settings are adopted fresh and the transition starts from its default. Lazy work deferred by reset would surface there. The assertions on allocations and locks come after the scope closes, with the kind name as the message. That relies on ArmedScope zeroing the counters when it arms, which is probably how the existing test uses it too.

There are some edge cases to watch. Kinds are switched between passes without an armed reset, so each armed reset follows blocks that ran the new kind. Because settings changed, the first of those blocks may go through a jump transition. That is fine, since those blocks are outside the scope. The engine is on the heap, so its own size does not matter for the stack. I keep the sine phase continuous across blocks and channels so the input is not silent. Silent input could let a layer skip work and hide a problem.

Beyond the new test, the clang-format pass in this file wants the bodies of extern "C" blocks indented. I'll re-indent the __libc_ declarations and the interposed functions to match. Their behaviour stays the same. If the new test fails for some kind, the fix belongs in that layer's reset or restart, not in the test.